Clearing the results wipes the state of the test that is running. Pressing Clear while a cancel is in progress resets the cancel flag, the error code and the status. Clear should empty only what is shown as results and leave the run's own state alone, so a cancel already under way still finishes as one.

Today gStatus, gCancel, gError and gTimer are process-wide globals. The test run writes them, and the Clear path resets them together with the result labels and arrays. The old clear test sets gStatus and gCancel and then checks that both are reset, so the results page reaches into the run's lifecycle. I want the run's state to live in a session owned by testRun(), reached as w->testRun().session(). The results view then keeps its own status text through setTestStatus() and testStatus(). Keeping the globals and just skipping them in Clear would leave the coupling hidden, and every reader would still depend on the shared names.

In this file, the finished-run check reads the status from the session, and the check after loading a file asserts that results().testStatus() is empty. Other test files also need updating. The key test sets cancel, status and error on the session and presses Clear. It then checks that all three survive while the results status, the labels and the date empty.